We need a plain trace log that appends one line per message to a file, so traces from separate runs build up in a single place. If the file cannot be opened, for example because the path is a directory, tracing should quietly do nothing rather than fail or crash. Callers must be able to ask whether the log opened.

The test file already covers the level-based Logger and the DORN_LOG macro. Nothing here writes raw trace lines to a file, though. The new Fg_Log, declared in framework/Fg_Log.h, takes a path and exposes isOpen() and trace(). The point is a simple file sink, not another Logger level. Each trace should add exactly one newline-terminated line, and an empty message should still give an empty line. The file has to open in append mode, so a second instance on the same path adds to the contents and does not truncate them. When opening fails, trace must do nothing, with no exception and no stray output.

The test should pin down the exact file contents after two instances write "first", "", and then "again". Reading in binary mode keeps newline translation out of the comparison, and closing the first instance by scope makes sure its buffer is flushed before the file is read. The failure case is a path that points at the temporary directory itself. For that, isOpen() should be false and a trace call should be harmless. The test needs fstream and iterator for the read-back. The header and source still need writing and adding to the build.